The impulse tracker's output rows fill full_rms with a number, the RMS of the row's samples. That figure is not a block-analysis level, yet it sits in the block method's column as if it were one. The tracker measures no block levels, so full_rms should be empty in every format, just as mid_rms already is: '-' in the table, empty in CSV, null in JSON lines. The documentation and tests should say and check the same.

ReadingWriter::WriteRow prints reading.Rms into the full_rms slot in all three formats. In the table it goes in the 10-wide field, in CSV it sits between overload and the empty mid_rms field, and in JSON lines it is "full_rms" with a whole number. mid_rms is already written as '-', as an empty CSV field, and as null. The fix is to print full_rms the same way as mid_rms. In the table that is "-" in its 10-wide field. In CSV, overload is followed by three commas and then periods, which leaves two empty fields. In JSON lines both keys are null. I am keeping the columns rather than dropping them. That keeps the row layout in line with the block method's rows, which the documentation promises, and existing consumers keep parsing.

Once nothing prints Rms, the field on SpeedReading is probably dead. The fuzzer's range check, its chunking-equality check and its diagnostic line all read r.Rms, so they have to stop using it. The chunking test in SpeedTracker should compare Overload instead. I still need to check whether anything else computes or reads Rms before removing it from the tracker. The documentation paragraph has to say that full_rms and mid_rms are both empty. The tests should require full_rms to be an empty CSV field and null in JSON lines, next to the existing mid_rms assertions.